When layers are merged with case ignored, Extract... from the layers window writes each file under the name it has in its own archive. Names spelt differently across layers (data\keep.txt and DATA\...) therefore end up in separate folders on a case-sensitive disk. Each file should be written where the merged tree shows it, so the extracted folders match what the user sees.

Today ArchiveLayers::extract asks layers_->winnersUnder(node) for the winning entries under the chosen node. It groups their indices by layer and hands each group to RunExtraction with only the archive and the indices. ExtractEntries then writes every entry under its stored record name. With ignoreCase on, the merged tree folds a file such as data\keep.txt into DATA, but extraction still creates a separate data folder beside DATA. I want to carry the merged-tree path for each entry alongside its index. So ExtractGroup gains a names vector, one name per entry, which is left empty when case matters. RunExtraction turns a non-empty names vector into an ExtractOptions writtenAs callback and resets it for each group. ExtractEntries uses that callback for the written name, while notices keep the entry's own name.

The paths come from layers_->pathsUnder(node), which I assume lines up index for index with winnersUnder. That alignment needs a check. Entries whose index is not below the archive's entryCount are skipped, and the name at the same k is skipped with them, so the two vectors stay in step. I build each ExtractGroup in the map directly instead of building it after the loop. A test should extract DATA with case ignored and expect DATA/keep.txt and DATA/SUB/DEEP/X.TXT. It should also expect that no data folder and no DATA/KEEP.TXT appear.